Editing quotes for a security that EMASTER or XMASTER describes goes wrong today. Such records can carry a field mask saying which fields the quote file holds, and intraday series with 28- or 32-byte records need a layout too. Even so, the field layout is worked out as if only the older rules applied. Edits need to read and write these quote files with the correct field positions. Otherwise fields end up misread or written in the wrong place.

The series rewrite path now calls ReadFieldLayout with only the directory, file number and record length. That ignores the field mask that index records can carry and ignores the periodicity, so intraday files with 28- or 32-byte records get no special handling. My plan is to put a wrapper in front of it. When the mask is zero and the series is not one of those intraday cases, it defers to ReadFieldLayout, so the existing behaviour stays the same. Otherwise it starts from an empty layout. If a DOP file for the quote file exists and can be read, that file decides the layout through ParseFieldLayout. Failing that, it gives consecutive positions from 1 to each field whose bit in kFieldMaskBits is set in the mask. When the mask is zero for an intraday record, I use 0xBF for 28 bytes, because there is no room for open interest, and 0xFF otherwise. I prefer this to pushing the mask into ReadFieldLayout, because that function's contract remains untouched for MASTER-only securities.

The reverse direction also has to exist for writing index records. It should return a mask only if the used positions run 1, 2, 3… with no gap and cover exactly four bytes each of the record length. Otherwise it returns zero, meaning the layout cannot be expressed as a mask. The rewrite caller also has to change to pass the mask and the periodicity, and it probably needs the quote file's own number and extension instead of assuming DAT. Tests should pin down several cases: a mask-derived layout, the 28-byte intraday default without open interest, a DOP file overriding a mask, the unchanged result when the mask is zero, and the mask round-trip, including the zero result for a gap or a length mismatch.